The test for flooded error output in the exit-mapping suite is hand-wrapped and does not match what the project's formatter produces. It should be laid out the formatter's way so formatting stays consistent, without changing what the test builds or checks.

The test builds a fake `pkexec` script with `write_script`. The script body is made by joining several pieces. First come two adjacent string literals: the `echo`/`head`/`tr` flood and the start of a `touch` command. The compiler merges those into one literal. Then `sh_quote(finished.string())` and `"; exit 1"` are added on with `+`. The code is correct, but the manual continuation indentation is not what the formatter produces. I want to apply the formatter's layout as it is, not pull the script body into its own variable. The test reads fine inline, and a restructure would be more than a layout fix.

The only edge I care about is the exact script text. The `'\\0'` escape, the spaces around `touch `, and the order of the concatenation must stay identical so the script still floods stderr, touches `finished` and exits 1. No new test is needed, because the existing assertions must pass unchanged.

Alongside this, a concurrency test elsewhere is being changed to collect failure messages instead of a bare count. That is a separate diagnostic improvement and does not touch this test.